The session engine reports everything it does to a single window interface: the remote list changing, the listing animation, folder history, captions, the server menu check mark, and the progress and prompt dialogs. Anything that hosts or tests the engine therefore has to implement that whole interface. The window also has to relay remote-list notices to the remote pane, which is the part that actually shows them. The engine should instead report to the parts that care, each on its own: the remote pane, the tabs/history, and the transfer dialogs. A host or a test should then need to supply only those parts.

Today TSessionEngine holds a reference to ISessionWindow in window_ and calls it for almost everything. Failure paths in RequestFailed and RequestRefused call window_.TransferUI().HideProgress() and window_.ShowListingAnimation(false). ListCurrentFolder and ListingFinished call SetRemoteFolderCombo, ShowRetrievingListing, RemoteListChanged and SyncRemoteTree. AfterCurrentFolderReply calls AddHistoryFolder. ShowSessionCaptions calls ShowConnected, and ApplySiteProfile calls CheckServerMenuItem. The state, log and remote list helpers are built from the same Window. Most of these calls are about the remote pane, one is about the history, and the rest are dialogs. The window is a fan-out point that adds nothing.

I plan to pass the engine a listeners bundle instead, TSessionListeners, with one pointer per concern. Remote is an IRemoteListener, which TRemotePane implements directly. Tabs takes AddHistoryFolder. Transfer dialogs come through a small transferUI() accessor. I could have kept ISessionWindow and just split it into base interfaces, but the engine would still need one object that implements all of them. Pointing each concern at its real owner is what lets the window stop forwarding. TRemotePane's constructor also gains an IStatusLine, probably because it now handles status output on its own rather than through the window. Since state_, log_ and remoteList_ are now built from listeners_, they depend on it too.

One detail is that the constructor initializes state_, log_ and remoteList_ from listeners_. That works only if listeners_ is declared before them in the class, so the header's member order has to be checked, not just the initializer list. The listeners are copied into the engine, so the objects they point at must live at least as long as the engine. Every pointer the engine dereferences, such as listeners_.Remote in the failure paths, must be set before any client callback can fire. A failed request during login would otherwise crash rather than just hide the animation.

Two signatures change along the way. job_.SetOpenAfterDownload now takes a pointer-like value, and DownloadFailed clears it with nullptr instead of false. Probably the job now remembers what should open the file rather than a bare flag, so I need to look at that type and its other callers. ShowMultiProgress loses its third argument, the download/upload or not-upload distinction. The calls in DownloadSelection, UploadSelection and RecursionAfterListing have to be updated to match, along with whatever showed that distinction in the progress UI.

The remaining edits in the engine are mechanical. I swap the include of session_window.h for session_listeners.h and replace each window_ call with the matching listener call. Nothing in the logic should move. The order in ListingFinished stays: load the listing, notify RemoteListChanged, stop the animation, set status, then SyncRemoteTree. The 426 path still hides progress and the animation before ResetTransferQueue, and RenameCompleted still notifies RemoteItemRenamed before touching the list.

Tests can now use a fake remote listener and a fake tabs listener, without a whole window. They should check four things. ListingFailed empties the list and sends exactly one RemoteListChanged. A 426 failure stops the listing animation and hides progress. A current-folder reply reaches AddHistoryFolder with the slash-normalized folder. A failed download leaves nothing set to open afterward. It is also worth checking that ShowSessionCaptions sends both the title text and the "Connected to" text to the remote listener.